The benchmarks time participants joining a meeting, but nothing times them leaving. When many participants leave at once, the grid drops their tiles and their video views have to go somewhere. If that work grows faster than the number of people leaving, a large meeting stalls, and today nothing would show it. I want a benchmark in which N participants leave together, timed until only the own tile remains and the views they leave behind are cleaned up. It should run at several sizes and report how the cost grows with N, so a regression can be seen.

BM_ApplyMemberList times joins only. Between its runs the participants leave again untimed, so the leave path is never measured. Leaving is where the grid deletes items. Until now each VideoCollectionViewItem made its own VideoViewParking as a child, so deleting a tile took its parking with it. The parking then handed the views back with setParent(nullptr), which moves them out of the window. Moving a widget out of a window walks the window's focus chain once per view, so a mass leave is probably quadratic. The grid is getting one parking for all tiles that lives as long as the grid does, so I want a number that shows whether leaving stays close to linear.

BM_MembersLeave goes next to BM_ApplyMemberList and copies its shape. It skips with an error if the meeting window is not ready. The join runs with timing paused, waits until gridHas(n + 1) (the n tiles plus the own one), and then settles so that work queued by the join is not counted. Only then does timing resume. The timed part is m.leave(ids), waiting until gridHas(1), and then flushing DeferredDelete. The flush matters because views and tiles removed with deleteLater would otherwise be freed outside the timed region and the cost would be hidden. Each wait is capped by kBoundMs, and a timeout reports an error instead of hanging. I use a fixed Iterations(3) because the chat keeps every join and leave line, so the work done stays the same from one program run to the next. The sizes are 500 and 2000 participants, reported in milliseconds, with Complexity on.

The benchmark only measures. Correctness belongs in the grid test. That test should pin down that a dropped tile's view stays hidden in the same window, that a later reload takes it up again and shows it, and that destroying the grid hands every view back with no parent and deletes none of them.